When the recorded sync fails, the tool sends an extra 16 KiB form post to the emulator's device probe endpoint and prints a guess about an 8 KiB body limit. This adds traffic and a speculative diagnosis to a failure report. The failure message should state only the request count, and dead test state should go.

Today, when `recorded.ok` is false, main calls `emu->Call` with a POST of 16384 zero bytes to the devices probe endpoint, using a made-up K7 model and the bearer token. It then prints the request count, the HTTP status, and a note about 8 KiB form bodies when the status is 413. That is a live request sent from an error path. It probably touches emulator state, and its hint hard-codes a belief about the emulator that may no longer hold. It can mislead whoever reads the failure. I want the branch to print only what the run knows, "the sync did not complete after N requests", and still return 1. Diagnosing body limits belongs in a dedicated test, not in this fallback.

While here, `RecordingCloud` carries a `reads` vector whose own comment says the cloud never uses it and RecordingDevice fills it. I drop it. The summary line's `recorded.reads.size()` reads from the recording result, not from the cloud, and I still need to confirm that nothing else refers to `RecordingCloud::reads`. A check should pin that a failed sync exits 1 with the shorter message and sends no further requests to the emulator.